When a list line is left out of a total, the first error message quotes the offending line. The step tape's note for that same line is written by other code and quotes it separately. The quoting rules should be the same everywhere a line is shown to the user: trim the line, shorten it if it is long, and never cut through a multibyte character. Messages and the tape's notes should then never disagree.

Right now this file has a private QuotedLine helper in an anonymous namespace. It strips leading spaces and tabs, and trailing spaces, tabs and carriage returns. It wraps the line in single quotes. If the line is longer than kQuotedLength (60), it cuts it back to a UTF-8 lead byte and appends "...". TakeListTerm uses it to build m_list.firstError for kNotAValue and kCannotBeRead lines. The new step-notes code also needs to quote a line: StepNote builds "Line N" followed by the quoted record.line. A second private copy would drift, so the quoting belongs in the shared words module, exposed as QuotedText. This file then includes words.h and calls that instead of its own copy.

So I delete the local helper and its constant and switch the firstError call. I still need to check that QuotedText keeps exactly the same trimming, the 60-byte limit and the continuation-byte backoff, so that existing messages stay byte-identical. Tests should pin down a line with surrounding whitespace and a trailing "\r". They should also cover a line longer than 60 bytes whose cut would land inside a multibyte character, checking both firstError and the tape note.